The modal-dialog watcher in our test support does more than the tests need. For every message box it records the text of every button, and it can pick a name filter in a file dialog before answering. Checks built on these extras make the tests longer and tie them to details like button counts. The suite is being trimmed to what matters, so the watcher should record only a box's title, text and default button, and answer file dialogs with just a path or a cancel.

Today the watcher's poll sees a QMessageBox and builds a Seen holding the title, the text, a list of every button's plain text and the plain default button. It then scans the buttons for the one matching answer. For a QFileDialog it logs the folder and name filters the first time it meets a dialog. If answerFileDialog was given a nameFilter, it also calls selectNameFilter before setting the path or rejecting.

The per-button list is only read by a reset test that checks two buttons and that one is "Reset". That test can just count the boxes. The check that matters, that Cancel is the default, belongs in the reset-refused test, which already checks the title and text. So Seen keeps title, text and defaultButton, and the box can go into boxes directly before the button scan. The scan itself still runs, because pressing the answer depends on it. The nameFilter option is probably only there for the suffix tests, and those now call withParameterFileSuffix directly with the filter string. The option and the fileFilter member can go, but I still need to check the whole project for any caller that passes a second argument.

In the file-dialog branch I will set lastDialog on every poll instead of only when a new dialog appears. Since it only changes when the dialog differs, the behaviour is the same, and a dialog is still logged once. The reset test that answers "Reset" should pin down exactly one box. The refused-reset test should pin down the "Note" title, the question text and "Cancel" as default. Any test still reading buttons will fail to compile, which shows me where else to edit.